Three file and resource queries cannot report failure today. Listing a folder returns just a vector, so a missing or unreadable folder looks the same as one with no matches. Reading a file's version text returns an empty string whether the file lacks version data or cannot be opened. Finding a resource gives only true or false. Callers need to tell "nothing there" apart from "could not look", each with its real error code. The test fakes should be able to produce these failures as well.

Right now IFiles::ListDir gives back a std::vector<DirEntry>, FileVersionText gives back a std::string, and IResources::Find gives back a bool. In each case the error is lost. FakeFiles::ListDir just filters nodes_ under the parent folder. FakeFiles::FileVersionText returns an empty string when Get finds no node. I want all three to return Status and fill an out parameter, like ReadFile and OthersMayWrite already do. Throwing, or adding a separate error getter, would not fit that pattern. The out parameter gets cleared first, so on failure the caller never sees stale entries or stale text.

In the fake, a folder or path named in failLook goes through CannotLook and fails with kErrorAccessDenied. A missing file for FileVersionText fails with kErrorFileNotFound. A folder with no matching entries stays Ok and empty. FakeResources::Find fails with kErrorResourceNotFound. The headers for Win32Files and Win32Resources need the same signatures. FakeFolder::List should pass ListDir's Status through. ListNames probably keeps ignoring the result, and its other callers still need a look. Tests should cover these cases: a stale vector becomes empty on no match, a missing folder is IsNotThere, a file without version data gives empty text and Ok, a missing executable is IsNotThere, and a missing resource fails.